The payment captions "Maksu"/price fee and "Maksuinfo" sit as plain left-aligned labels, so their text floats away from the fields they name. Each caption should end flush against its edit box, in the same framed look as the other result-screen captions, on both the payment form and the check-in window.

Today the payment captions are built as plain TLabel controls. The saldo form makes them with Make<TLabel> 80 wide at x 10, beside edits that start at x 100. The class-forest check-in window uses MakeLabel 150 wide at x 10, beside edits at x 164. Their text is left-aligned, so a short word like "Maksu" ends far from its field and the gap changes with the text length. CaptionBox already gathers the shared framed caption helpers (MakeCaptionBox, StyleCaptionBox), so I'll add a small helper there. It returns a framed TFcLabel with AutoSize off, right-justified and transparent, with a fixed 16-pixel height. The caller passes only owner, parent, position, width and text.

The width is the caller's to pick: 82 at x 10 leaves the label ending at 92 before the edit at 100, and 146 at x 10 ends at 156 before 164. That keeps an 8-pixel gap in both places. AutoSize must be off or the right alignment means nothing. On the check-in window, lblPaymentPrice has to become a TFcLabel* in the header, and the test file needs the FcLabel include. The test should pin down that the price caption is right-justified, that its right edge does not run past the edit's left, and that it stays within 12 pixels of it.